The overview strip's time text goes wrong when a log's millisecond counter runs backwards or jumps. It can show a negative elapsed time, or an absurdly long one. The readout should never show a minus sign or grow past a sane width, whatever the recorded counter values are.

The overview's time text is probably built by subtracting the start's millisecond counter from the current sample's and formatting the result. When a record's counter is smaller than an earlier one, such as -1 or -300000 after 5000 and 6000, the difference goes negative and a minus sign appears. A wild jump like 2000000000 can probably produce an enormous hours field, or overflow if the arithmetic stays in 32 bits. The elapsed time needs to be worked out from the step-by-step differences, with a backwards step contributing nothing and with the sum kept in 64 bits. That is safer than clamping only the final value. Whatever the shared elapsed-time helper does should apply here too, and it still needs a look.

The test builds a log with slots 22 and 7 and a start time, then records those six counters. It opens the log, waits for the summary, and steps through with cmdNext_Click. At each step the picOverview TimeText must contain neither an ASCII hyphen nor U+2212. Its length must stay at or under 21 characters, which is "596:31:23 / 596:31:23", the 32-bit millisecond ceiling written out twice.